The final stage's report of newly failing setup endpoints per corner is wrong. It reports 25 for the slow 900mV/100°C corner and 3 for the fast 900mV/-40°C corner, but the correct counts are 24 and 4. Users rely on these per-corner counts to see which corners the final stage broke, so they must be accurate.

The test FinalStageCountsTheSetupEndpointsItMadeFail parses the JSON report and compares the "final_setup_newly_failing" map against expected per-corner counts. Today it expects 25 for 1_slow_900mv_100c and 3 for 1_fast_900mv_-40c. The total across the two corners is 28 in both the old and the new numbers. So the set of failing endpoints is probably right, and one endpoint is being counted under the wrong corner. The likely cause is in how the report code ties each newly failing endpoint to a corner, for example by picking the first or worst corner instead of the one where it actually starts failing. That attribution logic still needs a look.

I want to fix the attribution in the code that builds the report, not hide the problem in the test. The test's expected map then changes to 24 and 4. The loop over expected that follows should keep checking each corner the same way. Because the totals match, the test has to pin down the exact count for each corner, not just the sum.